After the window is resized, the first mouse look swings the camera by roughly half the size change, even though the mouse never moved. A resize should cause no turn. The pointer should be recentred on the new window centre, and the next real movement should turn from there.

In mouseLook, centreX and centreY come from the current window size. The code reads the pointer, returns early if the pointer already sits at the centre, and otherwise warps it back to the centre and turns by the offset divided by kMouseDivisor. After a resize the pointer still sits at the old centre, so the first look reads the gap between the old and new centres as a turn. That gap is half the change in width and height.

I will have the camera remember the window size it last looked with, starting at 0 by 0 so the very first call is never taken for a resize. If the size has changed since then, I still warp the pointer to the new centre, but I skip the turn. The warp has to happen first, so that later moves are measured from the new centre. If the pointer already sits at the new centre, the early return is still correct.

The test should turn nothing across a resize from 800×600 to 1000×700. It should check that the pointer ends at 500,350, and that a 50-pixel move after that turns by 0.1 radian.